Once the dialog placement is installed it can never be taken away. Tests that place windows themselves still have every dialog recentred afterwards. Calling the install again with no main window only clears the window it centres on. Tests need to switch placement fully off again.

Right now `Installeer` keeps the single `TDialoogPlaatsing` in a function-local static `QPointer`. A second call only swaps `m_hoofdvenster`. The tests "clean up" with `Installeer(nullptr)`, but the event filter stays on `qApp`. By the header comment it then centres on Form1, so later tests still get their windows moved. Nothing outside `Installeer` can reach that pointer. So I lift it into a small accessor in an anonymous namespace that returns a reference to the static. That lets a new static `Verwijder` share it with `Installeer`.

`Verwijder` just deletes the object. A destroyed `QObject` is dropped from the application's filters automatically, so no `removeEventFilter` call is needed. The `QPointer` nulls itself, so a later `Installeer` builds a fresh one. Deleting when nothing is installed is a no-op. I declare `Verwijder` in the header.

Next, the tests that install placement should take it away at their end, probably through a scoped guard in the test support code, instead of calling `Installeer(nullptr)`. A test should pin down two things: after removal a newly shown dialog is left where it was put, and installing again centres dialogs once more.